On the sales charts, bars and points slide away from their own labels. This happens when two items on a page share a name, and on the daily chart, whose first point has an empty label. Every point should sit over its own label and read correctly, so the charts can be trusted.

Right now TChartWindow::showPoints collects each point's label into a list and hands it straight to the QBarCategoryAxis. The axis keeps only distinct, non-null categories. So a repeated item name gets dropped, and the daily chart's empty leading label is dropped too. Point i is placed by its index, so from then on it no longer stands over category i. I could dedupe or drop labels, but that loses the one-category-per-point mapping. Building the axis from indices would show numbers instead of names. So I'll add a helper in the SaleChart namespace that returns one category per point, in order. It turns an empty label into a zero-width space and appends further zero-width spaces until each category is unique. The categories still read as the original labels.

showPoints should use the helper for both the line and bar charts, and the header needs QStringList. A table-driven test should check several cases: distinct labels, an empty leading label, repeats, several repeats mixed with several empties, and an empty list. The test should confirm the result has the same count as the points, no null entries, no duplicates, and that each category reads as its label once zero-width spaces are stripped.